The space check before moving images to another volume counts only the data a sparse file holds, because a copy keeps holes. On a destination disk that stores holes as zeros, the copy takes the full file length. The check then underestimates the room needed and lets a move start that cannot fit. It should count the whole length on such disks.

Today `isSpaceEnough` stats the destination once. It then walks the picks and adds `FreedSpace::roomForCopy(pick.path, size)` for every image on a different device, or for all of them when the target can't be stat'ed. `roomForCopy` credits a sparse file only with its allocated data. That holds only when the destination filesystem keeps holes too. On a filesystem that writes holes out as zeros, the needed figure comes out too small.

Whether holes take room is a property of the destination, not of each pick, so I decide it once before the loop with `FreedSpace::holesTakeRoomIn(destination)` and pass the answer to `roomForCopy`. The same-volume skip and the clamp to `qint64` max stay as they are. `LargeFilesManager::removeRun` makes the same estimate for files on local volumes, so it gets the same flag. A test should pin down a sparse pick going to a hole-less destination, where the whole length must count, and to a hole-keeping one, where only the data counts.